When a log is read through a memory mapping and another program truncates it mid-read, as some log rotations do, the converter dies with a bus error instead of reporting anything. Such a truncation should become an ordinary conversion failure with a clear message: the log "<path>" was cut short by another program while it was being read. Bus errors that have nothing to do with the log being read must still end the program as they do now, so that real faults are not hidden.

When the mapped reading way is used, `FileSource` keeps the log mapped and `LineReader` hands out blocks that point straight into that mapping. If the file shrinks underneath, touching a page beyond the new end raises SIGBUS, and nothing catches it. The reader does have a way to notice a cut-short log, and the reading tests check it. But it only gets the chance if reading the vanished pages does not kill the process first.

My plan is to install a SIGBUS handler while a `FileSource` holds a mapping. When the faulting address lies inside a log mapping, the handler puts zero pages over it, so the read goes on and sees zeros. The reader then notices the shorter file and throws `ConversionError` with the cut-short message. An alternative the code already offers is to refuse mapping and fall back to plain reads, but that gives up the speed mapping is chosen for. Jumping out of the handler with siglongjmp would skip C++ destructors. Zero-filling keeps the error on the normal exception path. The handler has to be strict about whose fault it is. A raised SIGBUS with no matching address, or a fault in some other mapping, must go to the previous disposition, so the program ends as before. Under AddressSanitizer, that previous handler reports and exits with status 1 instead of dying by the signal, so the death test needs to accept either.

The mapping code is the part that still needs a careful look: where the handler is installed and chained, how mapped ranges are registered and released, and that zero pages are mapped with the same size and protection. The reading tests elsewhere are already being made portable, and on a platform where a mapping holds the file and truncation fails, none of this applies. This test file probably stays POSIX-only, and it needs `sys/mman.h` for the foreign mapping.

The first test forces `ReadingWay::kMapped` and writes about 4 MiB of heartbeat lines. It asserts `CanKeep()`, reads a first block that starts with '[', and truncates the file to 0. It then checks that the block's first byte now reads as '\0' through a volatile read, and that draining the reader throws exactly the cut-short message with the quoted path. The death test keeps a `FileSource` alive so the handler is in place. It then checks that a raised SIGBUS, and a read at offset 4096 of a separate 64 KiB mapping whose file is truncated, both still end the process by a bus error.